Every device front panel builds its seven-segment displays and output lamps with its own copy-pasted lambdas: create, position, set text/hint, show. This is repetitive and easy to get subtly wrong. Panels should build these widgets in one shared way, with no change to how they look or behave.

Today the TKVRegulator constructor defines a local display lambda. It news a TDisplay on Panel1, moves it to x 56 at a given top, sets the text and shows it. It uses that for "5CAn" at 55 and an empty display at 110. It then loops over lampLefts, creating a TOutDioda at each left with y 98, showing it and pushing it into OutputLamps. The GR, CQ50, FP320, LX410i and HW600 panels carry near-identical code. So I am adding helpers on TDeviceType that every panel calls: PlaceDisplay, in QPoint and QRect forms, and PlaceLamp, plus SmallBlueLamp for the 8-pixel blue variant.

For TKVRegulator, the point overload passes an empty size, so the display keeps its default width and height. That matches the old move-only placement. No hint is set here, and the helper skips SetHint when the hint is null, so behaviour is unchanged. The lamp loop collapses to PlaceLamp({left, 98}). ParamMenuByPopupOnly stays as it is. A test should check that Display1 sits at (56,55) with text "5CAn", Display2 at (56,110), that they keep their default sizes, and that one visible lamp at y 98 appears per entry in lampLefts.